The JSON reader accepts text that is not valid UTF-8. Stray bytes, overlong forms, surrogates, truncated sequences and code points above U+10FFFF all pass through into string values, as an old test shows. The reader should reject such text with the error "invalid UTF-8", placed at the first offending byte. The library's exports take JSON arguments, and today an argument that cannot be parsed is quietly read as an empty object and computed on. Instead, an unparsable argument should produce an error document that names the argument number, the reader's message and the offset. Callers need to see that their input was bad rather than get a plausible-looking wrong result.

Today `JsonParser::Parse` starts straight in with `SkipSpace` and `ParseValue`, so any byte at or above 0x80 inside a string is copied through as it is. The `JsonDocument` constructor, on failure, records `ok_` and `error_` and prints the stderr line with `parser.error_offset()`. It keeps no offset, though, so a caller cannot later say where parsing stopped. Exports that parse their arguments see a failed document read as an object without members and go on computing with it.

For UTF-8 I check the whole buffer once, up front in `Parse`, before any tokenizing. Doing it inside the string scanner would also work, but the check belongs to the text as a whole, and a single pass is simpler than threading validation through every token path. When a bad byte is found I set `p_` to it and call `Fail("invalid UTF-8")`, so the existing error-offset machinery reports the position of that byte. The validator follows the RFC 3629 table. Lead bytes 0xC2–0xDF open two-byte sequences and 0xE0–0xEF open three-byte ones. For 0xE0 the second byte must be at least 0xA0, which rejects overlongs, and for 0xED it must be at most 0x9F, which rejects surrogates. Lead bytes 0xF0–0xF4 open four-byte sequences, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead byte is rejected, including 0x80–0xC1 and 0xF5 and above. I check that enough bytes remain before reading the continuation bytes, which avoids reading past `end_`. The function returns the lead byte of the bad sequence rather than the bad continuation byte. That gives one consistent offset for every kind of failure.

For the exports, the document needs to remember the offset, so I add `error_offset_` and an `ErrorOffset()` getter. A second constructor takes an `Argument` (a 1-based number) and throws `JsonArgumentError` after the normal constructor has run. That way the stderr line still gets printed. A null text keeps the old empty-object behaviour. The reason string has the form "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>". The exports probably embed it in an error document, so I drop quotes, backslashes and control characters from the message rather than escape them. Each export then has to switch to the new constructor and catch the exception; that work is elsewhere and still needs a look.

The tests should check that valid multi-byte text (é, €, an emoji) still parses. They should check that a stray byte, an overlong "/", a surrogate, a cut sequence and a code point above U+10FFFF each give "invalid UTF-8" at the offset of the lead byte. They should also cover, for every export, that a bad argument yields the named reason with the reader's message and offset.